The logic that keeps `<pre>`, `<style>` and `<script>` blocks untouched while a clean-up pass rewrites the rest of the text is private to one source file today. The stream conversion is being reworked so that line endings are normalised before clean-up, and that path needs the same protection. Copying the helpers would let the two copies drift. The helpers should be shared so that both places protect blocks the same way. Today's results must not change: the same tags, case-insensitive matching, and the same handling of an unclosed block and of a stop request.

In this file's anonymous namespace, `ProcessOutsideBlocks` runs a caller's pass over the text between protected blocks and copies each block through unchanged. It works in place: it reads ahead of the write pointer and `memmove`s each block down. It finds openings with a single scan over the '<' bytes, trying every `ProtectedBlock` opening tag at each one. `TagAt` compares from index 1 onward because the '<' has already matched. The matching ignores letter case through `LowerAscii`. A block whose closing tag never appears is not protected: the loop breaks and the rest goes through the pass. `StopAtCheckpoint` is polled once per block. When it fires, the function returns false and the text is left unusable. `kCommentProtected` covers style and script, and `kWhitespaceProtected` adds `<pre>`.

The need comes from the conversion side. It is gaining its own line joining, which makes every line end in CR LF, and it is getting clean-up that runs on that joined text. That clean-up probably has to skip the same blocks, and it cannot reach helpers buried in another file's anonymous namespace. I am moving `TagAt`, `FindTagNoCase`, `ProtectedBlock`, `ProcessOutsideBlocks` and both tables into a shared core header and including it here.

I prefer a move to a copy or a thin wrapper exported from this file. `ProcessOutsideBlocks` is a template over the block count and the pass type, so its body has to be visible wherever it is instantiated, and that means a header. Exporting only non-template wrappers would fix the pass type and lose the inlined lambda that callers hand in. In the header, the plain functions need `inline`, and the tables should stay `constexpr`, so that several translation units can include it without duplicate-definition trouble. The code itself should move verbatim, so that behaviour is identical by construction.

For edge cases, the moved code keeps its assumptions as they are. `TagAt` relies on `at` not exceeding the text size and on the caller having matched '<'. The `startsLine` flag is true only for the piece that begins at offset 0. A closing tag is searched from the opening's position, not after it. A new caller needs to know these points, so the header comment should keep the existing description of the pass contract: it writes at `dst` and returns the end, or null after a stop. Every call site in this file should compile unchanged once the header is included, and I still need to check that no other file already defines the same names in the `velorith` namespace.

Tests should pin down that the existing comment and whitespace clean-up results are unchanged. Style, script and pre contents must survive byte for byte, uppercase tags must be matched, and an unclosed `<script ` must let the pass run to the end. The output size must shrink correctly in place, and a stop must make the function return false. Once the joined-text clean-up uses the shared header, the same block cases should be run through the stream path too. That includes input with lone CR or LF breaks, to confirm both paths agree.